When the program writes text into a cell, the text is saved as an inline string inside the sheet. It should go into the workbook's shared strings part instead, the way Excel and most writers store text. When a package has no shared strings part, the saved file should gain one. It must be registered in the content types and in the workbook's relationships, so other readers find it. A template's existing shared strings must be kept as they are. New text is appended after them, so existing cell indices stay valid and untouched parts remain byte-for-byte identical.

Right now `Sheet::setText` clears the cell and, for non-empty text, sets `t="inlineStr"` and writes the UTF-8 into an `is/t` element. The shared strings part is used only for reading. `Book::sharedString` lazily loads every `si` in `sst` into a vector of QStrings and never writes anything back. So text the program writes never becomes shared. Our output then looks different from what other writers produce, and repeated text gets duplicated in every cell.

I'll make `setText` take both the QString and the UTF-8 text. It will call a new `Book::addSharedString`, write `t="s"`, and put the index in a `v` element. `Book` needs to keep the parsed `sst` document rather than just the texts. I'll also keep a map from plain text (items with no formatting runs) to index, so writing the same text again reuses its entry. New items are appended after the ones read from the part and tracked separately, and the part is marked dirty. If the package has no shared strings part, or it fails to parse, or it has no `sst` root, I start from an empty `sst`. A brand-new part also needs a relationship and a content-type override. `styles()` already has that code inline, so I'll pull it out into `addWorkbookPart` and have both callers use it, rather than copying it a second time. Serialization will need to write the part when it is dirty; that code still needs a look.

Edge cases: empty text still just clears the cell. Rich-text items must never be matched by plain text, which is why only plain items go into the map. I'll also make `findCell` skip non-`c` children of a row so a stray node doesn't break the column walk. And I'll simplify `setCellRefAttribute`, which copies the ref into a fixed 16-byte buffer for no reason.

Tests should check three things. First, a sparse package from another writer gains `/xl/sharedStrings.xml` in `[Content_Types].xml` and `Target="sharedStrings.xml"` in the workbook rels. Second, the CJK text still reads back correctly after `insertRows` moves it down a row. Third, for the template, the original `si` items appear unchanged and directly before the new `<si><t>加註</t></si></sst>`, and every other untouched part stays byte-identical.